Several test files build rules records (character classes, races, skills, shop items) by hand in the same way. Each one allocates a record, sets its name, appends it to its list and keeps a pointer to it. One test file already has a small helper that does exactly this, but other tests cannot use it, so the boilerplate is repeated. The goal is one shared way for any test to add a named record and get it back by reference, so fixtures stay short and consistent.

Right now this tree-branch test builds its records by hand. AddClass creates a CharacterClass with make_unique, fills in name, bp, minstr and the seven max scores, takes the raw pointer, hands ownership to CharacterClass::AddTail, and returns the pointer it saved. The fixture's SetUp does the same for a CharacterRace named "Wood Elf" and points current_character.race_item at it. Another test file already has a template AddRecord that allocates, names, appends with AddTail and returns a reference. It is defined locally in that file, though, so this one can't reach it.

I'll move AddRecord into a shared support header, support/rules_records.h, and include it in both test files. That means deleting the local copy from the other file, since keeping it would duplicate the definition. Here, AddClass becomes a call to AddRecord<CharacterClass>(name) followed by setting the fields on the reference, and it returns the reference's address. The race setup gets the same treatment. I prefer this to copying the template into a second file, or writing a per-type helper, because the template already works for any record type that has name and a static AddTail.

The behaviour has to stay exactly the same. The record still ends up at the tail of its list with the same field values, and the addresses handed out still point into list-owned storage. The existing golden comparisons should pass unchanged, and that is the real check here. Any other test that defines its own AddRecord probably needs a look so it doesn't clash with the shared one.